A PDF job in the spool folder can be taken while its writer is still working on it. Some writers save a complete PDF, pause for longer than the settling time, and then append an incremental update to the same file. Because the file already ends like a finished PDF and has not changed for a while, we send the first revision and lose the update. A PDF that a writer still holds open should be taken only after the writer closes it. A writer that holds it open for a very long time without writing should not block the job forever.

For a job whose end mark is `PresentUnlessUpdated`, the poll currently treats it as whole when the entry itself has settled. For a PDF-queue job, the metadata file, it also requires `documentSettled`. That function strips ".metadata" from the name, looks the document up in the listing and asks `spoolSettling_` whether it has stayed unchanged for the settling time. That is purely a timing judgement. A writer that flushes a valid PDF ending in an EOF marker and then stays quiet past the settling time passes it, so the job is taken between revisions. Only knowing that the file is still open can close that gap.

Making the settling time longer is not a real fix. It delays every job, and no bound on how long a writer pauses would ever be safe. Instead I will keep a `SpoolWriters` member next to the other spool helpers and refresh it on each poll with the spool folder. I refresh it before `listEntries`, not after. That way a file closed after the listing is still judged by what the listing saw. I will replace `documentSettled` with `pdfSettled`. It takes the document name directly instead of deriving it, and it requires the date-based settling plus either no writer holding the file or a modification age that `SpoolScanner::tooOld` counts as too old. That age cap is the escape hatch for a writer that keeps the file open without writing, so the job is not held forever. A document missing from the listing still returns false and is judged at a later poll.

The caller computes the document name itself. For `PdfMetadata` it chops ".metadata". For any other kind reaching `PresentUnlessUpdated`, probably a PDF dropped directly, it is the entry's own name. The condition becomes: the metadata must have settled if this is a metadata entry, and the document must pass `pdfSettled`. For the non-metadata case this replaces the plain `settled` with a settling check on the same path plus the writer check. I should confirm that calling `spoolSettling_.settled` a second time for one path within one poll has no side effect that changes its answer. The `Present` branch is left as is, and the stale computation still uses `settled` alone.

I still need to look at how `SpoolWriters` finds open handles on each platform. It should not treat our own reads of the file as a writer, and it should fail toward "not open" rather than blocking forever. The `JobEndMark::of` comment should say the state is Missing while the document does not exist yet.

A test should write a PDF through an open `QFile`, flush it, and backdate its modification time past the settling time. A poll must then take nothing. Next the test appends an update, closes the file, dates it to a settled age, and polls again. The job should be registered exactly once, and the content taken should be the first revision followed by the update.